Today a document's selection reaches the spectral module through a seismogram-side callback that carries an intermediate window record. The frame then has to convert that record into its own selection type. Selections should be handed to the spectral module directly, already in the module's own form. The document code should then depend on the spectral module's entry point rather than own the transfer.

At present the document side owns a static SelectionReceiver and a serial counter. SetSelectionReceiver swaps the callback. SendSelection fills a SelectedWindow by value and calls the receiver if one is set. The frame then goes through SelectionFromWindow to build a Selection. In that conversion SampleRate changes from a signed int to an unsigned one. The main-window test fetches the receiver by swapping it out and back, and calls it by hand, which is awkward. I'd rather the document build a std::unique_ptr<Selection> itself and pass it to SendToSpectralModule from the spectral SelectionSink header. Tests would install a sink with SetSelectionSink. The serial is then taken with TakeSelectionSerial and read with NextSelectionSerial, so the counter moves out of the document.

There are edge cases. A non-positive sampling rate must become 0, not a negative number cast to unsigned. PathVelocity and Density stay 0 so the module fills them in. The Name still uses the counter after this selection, which is serial plus one. If no sink is installed, the selection is freed, but its serial is still used up. The tests should pin SerialText, consecutive serials, the counter moving on with no sink, and the main-window frame queueing exactly one selection.